The cube map is only lightly tested: a test checks that its six face views are rendered from the node's centre, but nothing pins down how it behaves at the margins. It is not settled which face wins when two direction components are equal, or what a direction on a face's edge reads. Also untested: what a face that failed to render shows, whether a later build replaces older views, what a reset does, how the face size is clamped, and how a damaged size in a saved file is handled. I want these behaviours documented and guarded by tests so later changes cannot quietly alter them.

StdCubic renders six face views per node through the render-maps context. It looks a reflected direction up in the face that FaceOf picks, which is the one with the largest component. Its header comment says nothing about ties, so I am making it state the order x before y before z. The existing test only checks the six views and the basic size handling. I want cases that settle ties, edges, failures, rebuilds, reset, size bounds, damaged files and out-of-range face numbers.

To see what a sample actually reads, I need a context whose render paints each face in its own colour, half transparent. It also paints the last column and the last row in two distinct colours, so an edge lookup shows which pixel it hit. The same context can be told to fail chosen faces after their image is made, like a render stopped halfway. A small ShadeContext that returns a chosen reflect vector and node id completes the setup. With these I can check several things. Inside a face you get that face's colour. A direction on the +x face's edge towards -y reads the last column, and towards -z reads the last row, never a pixel past them. The sampled colour comes back with alpha 1 even though the painted one is 0.5. A node with no views, or a zero-length direction, gives transparent black. I compare colours with a tolerance, because the lookup may filter, but I compare alpha exactly.

For failures, BuildMaps should return 0 when a face fails. That face's view should be null, the others should still exist, and sampling into the failed face should give nothing. Rebuilding at a new size should replace every view, which the new width of 16 shows, and the formerly failed face should then show its colour. GetView should answer only for face numbers 0 through 5. Reset should drop the views and bring the size back to 100 even after I set it to 37.

The size should clamp to between 1 and 4096. I check both sides of each bound, both through SetSize and through a file that MemSave writes and MemLoad reads back. That is why I add the isave header here, along with set for the failing faces. A size chunk holding only a two-byte value has to be refused with IO_ERROR and leave the old size alone.

The harder case is when such a damaged chunk is followed by a good effects-channel chunk. That chunk is the new 0x0400 base-data chunk, which Load hands to LoadBaseData. Load assigns res in each branch, so I still need to check whether its loop stops at the first error. If it does not, the next chunk's IO_OK would overwrite the failure. The test covers this with and without the following chunk, so the refusal cannot be lost either way.

FaceView should treat a face number outside the six as the nearest face. Negatives should act as +x (face 0) and numbers above 5 as face 5. I check this by comparing the affineTM of the two views rather than by restating the matrices, so the test stays independent of how the views are built. The tie table covers pairs in both signs and the all-equal triple, plus one case with a clearly dominant component.